When a frequency is so small that the whole-feet figure would run leftwards into the unit drawn beside its box, Calculate should refuse with the "too small" warning instead of showing a clipped or overlapping result. The check that decides this does not measure things the way the window actually lays them out or draws them. It also relies on a hand-made guess at a line edit's inner margins. The refusal should happen exactly where the feet would first touch the unit, around 0,0462 Mc, and nowhere else. Every accepted result should show whole, with nothing drawn over anything.

Today `CalculateLengths` hands the raw lengths to `showsWhole`. For each row, `showsWhole` runs two tests. The first checks that the metric text fits the box's `textArea()`, a rectangle `NumberBox` builds from the style's contents rect minus two pixels on each side. The second takes the left edge the feet label would have and compares it with the unit text's right edge, found through `QStyle::alignedRect` from the single-line advance. Then `CalculateLengths` converts every row to feet and inches again to display it. So the conversion runs twice.

The feet test repeats the arithmetic of `setLabelText`: keep the design rect's right edge and grow leftwards to the text's advance. It is a second copy, and the two can drift apart. The unit edge is also measured differently from how a label draws its text, and differently from how the window test judges overlap. That test uses `fontMetrics().boundingRect` with the label's alignment. If the check and the drawing disagree by even a pixel, the border where "too small" starts moves away from where the feet actually meet the unit. I want one function that says where a label goes for a given text. `setLabelText` will use it, and so will the check. The unit's edge will come from `boundingRect` over the unit's geometry, alignment and text, which is the same measure the test applies.

The metric test can go. The feet run out of room first. Below ten thousand feet the metres have at most seven characters, and the boxes hold seven. Once the feet test rejects everything near that size, the metric test never decides anything. It only costs a style-dependent margin guess in `NumberBox::textArea`, which will have no callers and can be dropped along with its `QStyle` and `QStyleOptionFrame` includes. The `QStyle` include in the window file also goes.

To avoid converting twice, I convert once into an array of `calc::FeetInches` in row order. I pass that array to `showsWhole`, whose declaration in the header changes to match, and the display loop takes its rows from the same array. That way the feet text checked is exactly the feet text shown. While in `describeRow`, I make `box` non-const so it can set its own accessible description, rather than reaching back through `Text1.at(row + 1)`.

Edge cases come next. The check is strict: the result is refused when the feet label's left edge is at or left of the unit text's right edge, so merely touching counts as overlap. Rows are checked in order, and the first failure stops the calculation before `m_work.Lengths` or any display is touched. That matches how a failed calculation is reported now.

The test should pin the border from both sides, not just at powers of ten. Besides 10⁻¹⁶ to 10¹¹ Mc, it should calculate at 0,0461 and 0,0462 Mc (3047,62 m, 9998 feet). It should expect the warning exactly when the frequency reads below 0,0462. For every accepted result, it should check that no widget's drawn rectangle (a label's text bounds, otherwise its geometry) intersects anything drawn before it, collected in a `QRegion`. It should also check that each read-only box's text starts inside its frame, of at most two pixels, by asking `cursorPositionAt` at x = 2 for position 0. That catches a metric text that scrolled even if the dropped metric test was ever needed.